The soak test reads SOAK_SEED, SOAK_RUNS and SOAK_CASE from the environment, but it accepts anything. A typo, trailing junk, a negative sign or an out-of-range number is quietly turned into some number, and the test then runs a different seed, count or case than the one asked for. When someone replays a failing case, that misleads them. A value that is not a plain whole number should be refused loudly. An unset or empty variable should still fall back to its default.

Right now from_environment calls std::strtoul with a null end pointer and returns whatever comes back. So "12x" becomes 12, "abc" becomes 0, and " 7" or "-1" pass through because strtoul skips whitespace and wraps negatives. An overflow saturates silently. SOAK_CASE has its own copy of this parsing, so it takes garbage the same way. That one hurts most, because case 0 can run instead of the one the user meant to replay.

I'll split the "set and non-empty" check into a small is_set helper. Then I'll make from_environment strict. It captures the end pointer, clears errno before the call, and requires three things: the first character is a digit (which rules out leading whitespace, '+' and '-'), the parse consumes the whole string, and errno isn't ERANGE. If any check fails, it throws std::invalid_argument naming the variable and its text. Inside a gtest TEST body the uncaught exception probably makes the test fail with that message, which is enough. SOAK_CASE then goes through the same function, guarded by is_set so the fallback of 0 is never used.

A test should pin down a few things. Unset and empty both give the fallback. A plain number parses. The rest each throw: "12x", "abc", " 5", "-1", "+3", and a value past the unsigned long range. I also want the error text to contain the variable name so the failure points at the right setting.